When a stored text setting is missing, the default it falls back to is copied into the caller's buffer cut at a raw byte count. A long non-ASCII default can therefore end in half a character. Every bounded UTF-8 copy should cut only between whole characters.

This formatting header holds `copyUtf8Cut`, which takes a `std::string`. When the text does not fit, it steps back over continuation bytes (10xxxxxx) so it never leaves half a character, and it returns whether the whole text fitted. `readSettingString` does not use it. It copies its fallback with `strlen`, `memcpy` and a plain `outSize - 1` cut, so a multibyte default can be split. The helper also takes only a `std::string`, so a `const char*` plus length does not fit it without a copy.

I would keep one character-aware bounded copy in the UTF-8 text header, taking a pointer and a length, and use it in the settings fallback. `copyUtf8Cut` then leaves this header, along with `<cstring>` and `<string>`, which only it needed. `formatInto` stays as it is. Any remaining caller of `copyUtf8Cut`, probably the Go to problem text, still needs a look and has to move over. The shared helper must keep the old edge cases: a null buffer or size 0 returns false, and a text of exactly size - 1 bytes fits. Tests should pin cuts in Cyrillic, CJK and Arabic text at every buffer size, checking that the output is always whole UTF-8 and that the fitted flag is right.